Filtered table scans in the SQL engine are slower than they should be when the WHERE condition only touches columns that no index starts with. The cursor's record search still handles such a filter, paying its setup on every row without ever being able to narrow the walk. Asking such a scan for its estimated row count is also costly, because counting through the filter reads the whole table, and the planner may ask again after the scan has already run. Such scans should return exactly the same rows, but faster, and their estimates should be cheap once a full run has happened.

Today `TORBSQLTableScan::SetFilter` resolves the expression against the cursor and always hands it to `FCursor->SetSQLFilter`. `Rewind` and `TableRowCount` put the same filter back afterwards. `Next` just asks `GetRecordBuffer(grmNext)`, so every row the scan yields has been accepted by the cursor's record search. `EstimatedRows`, when nothing was planned, returns `FCursor->GetRecordCount()` with that filter active. That walks the table through the filter every time it is called.

The record search only gains anything when it can read a range, and that needs a filter field that leads an index. When no field does, the search still sets itself up for each row and saves nothing. So in `SetFilter` I walk the filter's fields with `ForEachField` and compare each one, using `SameName`, to the first column of every index in `FCursor->GetIndexDefs()`. I skip indexes with no columns. If any field matches, the cursor keeps the filter as now. If none does, I set the filter on the cursor to null, mark it local, and test `FFilter->GetResult()` myself in `Next`, skipping rows that fail. The filter stays resolved against the cursor, so it reads the current record buffer. I considered teaching the cursor to spot this case itself. But the scan already owns the filter and knows the index list, so deciding here keeps the cursor alone.

Every place that reinstalls the filter has to respect the flag, or a local filter would quietly become a cursor filter again. That covers `Rewind`, the restore at the end of `TableRowCount`, and `SetFilter` itself. For the estimate I count rows as `Next` returns them, resetting in `Open` and `Rewind`. When `Next` reaches the end, I store that count as the last run's total. `EstimatedRows` prefers a planned figure, then the last full run. Failing those, it counts through the cursor: directly when the cursor holds the filter, and when the filter is local by installing it briefly and clearing it again. A run stopped early never reaches the end, so it leaves no count, and the next call to `EstimatedRows` uses an earlier full run's count if there is one, or else falls back to counting. After a `Rewind` with new outer constants, the last run's count is probably only approximate, but as an estimate that seems acceptable.

The header needs the flag and the two counters. The last-run counter starts at -1, meaning no full run has happened yet. I leave the clearing of BLOB values at the top of `Next` where it is. It runs once per call, before any skipped rows.

Tests should cover several things. A filter on an unindexed column must return exactly the rows it returned before, in the same order. A filter that includes a leading index column must still be passed to the cursor. After reading a filtered scan to its end, `EstimatedRows` must equal the number of rows returned. `Rewind` must restart the count and keep the filter where it was. `TableRowCount` must still report the unfiltered total and leave filtering unchanged afterwards.